WithoutSellerText still keeps some text that the seller wrote whenever it contains one of eBay's labels, such as "Time left:", "Ended:" or "Bid history:". This happens when the label is merely part of a longer sentence, or sits in an element next to the seller's own values. A seller can then put "Time left: 1 h" in a paragraph, and the field and notice readers take it as eBay's, which corrupts end times, bids and winner readings. A label should count as eBay's only in the place eBay puts it. Everywhere else it should be stripped like any other seller text.

Today WithoutSellerText treats a label as eBay's text wherever it appears. So "<p>Time left: <b>1 h</b></p>" survives whole, and a span reading "Bid history:" right after the seller's picture is kept. The current test even expects this. The cause is that the check looks at what the text says and not where it is. That contradicts the rule the neighbouring tests already state for values: place alone decides ownership. I want labels to follow the same rule. A label is eBay's only when it is alone in its own element, inside a row whose next element holds the value. For example, "<div><div>Time left:</div><div><b>1 h</b></div></div>" stays whole, while the same words inside a paragraph are stripped, leaving "<p><b>1 h</b></p>".

I prefer this to simply adding more label strings to an allow-list or a deny-list. Any list can be defeated by a seller who copies the wording. The row structure is much harder to fake inside the seller's own description block. One edge case is the shown-page form the browser produces, with capital tags and unquoted attributes. There, "Ended:" must still be kept when it sits in a row with "Dec 06". Meanwhile "Time left:" in the TITLE, in the og:title META and in the H1 is still cleared, because those are the seller's title. The description tail must still be cut from its start onward.

This tightening has knock-on effects. The field snippet tests have to wrap each case in a row, with the label in its own element, or they will stop reading. The coverage check probably has to plant values one at a time and tolerate a title that now legitimately hides notices. The tests should pin down three things: a bare label inside prose is stripped, a label beside seller values is stripped, and a proper label row is kept byte for byte.